When a CSV import's header row has a huge number of columns, for example millions, that don't match the table or repeat a column, the import builds a full message text for every one of them. That can exhaust memory and stall the import. Header problems should be capped the way row problems already are: list only the first few in detail, and still count all of them as errors.

Right now addHeader walks every header field. For each field whose trimmed label is missing from table.labels, or that maps to a column already seen, it appends an ImportProblem with a formatted text to headerProblems. It later replays all of those through problem(). Nothing bounds this, so a pathological header with millions of bogus columns produces millions of QStrings. The row problems already stop listing text after listedProblemLimit, so the header should follow the same rule instead of inventing its own cap. I keep a running headerProblemCount. Only while it stays within listedProblemLimit do I build and append the text, and the ternary picks between the "missing" and "duplicate" messages. After replaying the listed ones, I add the unlisted remainder to match.errors so the total still reflects every bad column. This assumes each replayed header problem counts once as an error through problem(); that is worth checking. I also reserve target up front, because it still gets one entry per column.

Tests should pin down a few cases. A header with more bad columns than the limit lists exactly listedProblemLimit texts. match.errors equals the full count of bad columns. Duplicate columns still map to -1 in target, as before, and idField is unchanged.